Files other than Java currently go through the plug-in's full conversion passes, even though the plug-in only ever copies them. That is wasted work per file. It also forces the whole per-file pipeline to cope with "a file with no Java source", which clutters it with special cases. A non-Java file should simply be copied unchanged, keeping its permission bits, the same way an excluded or unconverted Java file is. An unreadable one should still be reported as failed. The plug-in path should then only ever see Java files.

Today `convertFile` treats a non-Java file in a roundabout way. It first checks readability with `unreadable`, because the plug-in's copy would not say when it cannot read the file. It then honours exclusion. It short-circuits to `copyUnconverted` only for Java files when `convertJava` is false. Everything else goes to `convertThroughPlugin`, including every non-Java file, whether or not `convertJava` is set. There the `JavaSource` is a `unique_ptr` that stays null for non-Java files. `runPlugin`, `runPasses` and `checkStaged` all take a nullable pointer and branch on it. `runPasses` plays no steps, `setFile` gets no leaves, failure explanation is skipped, and `checkStaged` falls back to `output.keepMode`. All of that machinery exists just to let the plug-in copy a file.

The plug-in converts Java files only, so I route anything that is not `.java` straight to `copyUnconverted`, next to the `!convertJava` case. Exclusion still comes first, so an excluded file of any kind is copied and marked `excluded` when the copy succeeds. I'd rather do this than keep the plug-in path general. The null-source branches are a standing trap: a future step that forgets the check dereferences null. With only Java files reaching `convertThroughPlugin`, the source can be a plain `JavaSource` on the stack. `runPlugin`, `runPasses` and `checkStaged` can then take `const JavaSource&`.

The readability check up front goes away. Its own comment says it existed because the plug-in's copy would not report an unreadable file. I need to confirm that `copyUnconverted` reports an unreadable source as a failure with a reason, as the old comment says a Java file's copy does. If it does not, the check has to move into it. If the `unreadable` helper is then unused anywhere, it can go too. The ordering also changes: exclusion is now decided before any readability check. An unreadable excluded file should still end up failed rather than excluded, because `excluded` is only set on `kCopied`. That is worth a test.

Several things have to follow the signature changes. The declarations in the class header need updating, along with `checkStaged`. Its `source == nullptr` branch with `keepMode` disappears, since only Java text reaches it now. In `convertThroughPlugin` the `if (source)` guards around `unresolvedRuleNames`, `releaseLeaves`, the `!source` early return after `place`, and the final `noteLeftovers` all become unconditional. `<memory>` is no longer needed. The comments on `copyUnconverted` and the pipeline should say it copies any non-Java file as well.

There is a behavioural side I should not gloss over. A non-Java file's report used to be finished by `finishPlugin`. Now it comes from `copyUnconverted`, so its result is probably `kCopied`, where before it was whatever the plug-in path gave. Any summary or test that counted such files some other way needs a look. Non-Java files also no longer cost a `beginFile` per pass, and can no longer be "refused" by the plug-in. `messageDesk` and the host log are no longer populated for them.

Tests should pin down several things. A non-Java file is copied byte for byte, keeps its mode, and is reported as copied, with `convertJava` both on and off. An unreadable non-Java file is reported failed with a reason. An excluded non-Java file is marked excluded. The plug-in is never entered for a non-Java file. Java conversion results stay as they were.